The overflow-checked integer arithmetic for + - * is written out by hand in several places across the interpreter's evaluation and value-operation code. That covers the typed integer node, the mixed int/value node, the generic binary node, the general integer arithmetic routine and the Int32 fast path. Each copy picks the add, subtract or multiply overflow builtin in its own way, and the Int32/Int64 unboxing is also repeated. This duplication makes it easy for one path to drift from the others. I want one shared definition of checked + - * and of reading an integer value's number. Behaviour, including overflow handling and result width, must not change.

Right now every fast path spells out the same three-way choice between __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. The typed integer node does it with if constexpr on its template Op. The mixed node, where the left side is an evalInt and the right a boxed Value, uses a chained ternary on m_op. The generic binary node's integer shortcut uses the same ternary, and both unbox with the same "Int32 ? int32Unchecked : int64Unchecked" expression. In the value-operations file, integerArithmetic has a switch and int32Fast has yet another ternary, this time over int32_t. That makes five copies, each with the same convention: anything that is not Add or Subtract multiplies.

I plan to put one inline template, checkedArithmetic, next to the binaryOp declarations in the shared header. It switches on the op and returns true when the result fits, and it is templated on the integer type because int32Fast works in int32_t while everything else works in int64_t. Returning "no overflow" rather than "overflow" reads naturally at the call sites, which mostly want the success branch. A runtime switch is fine even in the typed node: Op is a template parameter there, so the compiler folds the switch after inlining. I'd rather keep the typed node going through the same helper than keep its if constexpr as a special case. In the evaluation file I also add integerOf, a small helper that unboxes any value isInteger accepts, so the two nodes there stop repeating the ternary.

The edge cases are about keeping each caller's fallback exactly as it is. In the mixed node the condition becomes "isInteger(b) && checkedArithmetic(...)". A non-integer b or an overflow both still drop to binaryOp with the boxed left value, as before. r is now declared outside the if, which is harmless. The width rule stays the same: Int64 kind, x outside Int32, or an Int64 b makes the result wide. In the generic node, overflow still falls through to the general dispatch. The typed node still calls integerOverflow, which throws "Integer overflow". integerArithmetic still falls back to double arithmetic on overflow. int32Fast, on 32-bit overflow, still widens through integerArithmetic. The "default multiplies" rule matches every earlier copy, because each caller only gets here with Add, Subtract or Multiply. The generic node guards this with m_op <= BinaryOp::Multiply.

The header needs to be visible from both source files that use the helper. That probably holds already, since both call binaryOp, but I should check it. integerOf must only be called after isInteger, because it trusts the tag.

Tests should pin down boundary results for each op on each path. For int32 + int32, check results that fit and results that spill into Int64. For int64, check overflow both ways: the typed node throws "Integer overflow", while the generic path falls back the way it did before. Subtraction with INT64_MIN and multiplication by -1 are good cases to include. Tests should also confirm that result width (Int32 vs Int64) is the same as before for mixed Int32/Int64 operands.